The bridge has no setting for its size. A player who wants a particular bridge size cannot choose one, and nothing stores a choice across sessions. We want a bridge size option under [General] in the settings file: automatic plus three fixed sizes. It should survive a save and reload. A value that is missing or not one of the four choices should read as automatic, so a hand-edited or damaged file never gives a nonsense size.

Today the settings writer puts out Skill, AutoSRS, SingleCtrl, IconicPause and Sounds under [General]. A first write produces exactly those five lines, and there is nowhere to keep a bridge size. I'll give the program options a bridgeSize field. Default 0 means automatic, and 1 to 3 are the fixed sizes. The writer puts it out as a BridgeSize line. In a fresh file it goes after Sounds. In an existing file it is appended after the other option lines and before the blank line and the player's own sections, which are kept untouched. I could let the reader clamp out-of-range values into 0..3, but the plain rule is that anything outside the four choices means automatic. That covers 4, negative numbers, non-numbers like "huge", and large values such as 65538. The last one matters because a parse into a narrow integer could wrap it into range.

The tests should pin down the exact text of a first write and the ordering in the keep-everything-else case. They should also map each stored string to its read value, and confirm a round trip of 3 through write, a reset of ProgramOptions and a read. Alongside this, the Game menu probably needs checkable size items with a notice that the size takes effect at the next start. That notice should appear only when the choice actually changes.